Today, Dataset::open, finishFill, openInSteps and setSort, and in the same spirit Connection::open and create, schema::createTables and createShippedDatabase, and backup::makeDaily, report failure as a bare QString that is empty on success. Callers have to test "empty means ok", which reads backwards and is easy to get wrong. These calls should return a result that says plainly whether it succeeded and carries the error message when it did not. That matches how exporter::writeWorkbook and calendar::write already report via ok(). The tests need to follow.

Today the database layer hands back a QString from Dataset::open, finishFill, openInSteps and setSort, and from Connection::open and create, schema::createTables, schema::createShippedDatabase and backup::makeDaily. An empty string means success. In this test file, ownExportRoundTrip, knownNamesOfALargeList, updateKeepsAChangeMadeSince and the showDialog helper all compare that return value straight against QString(). Elsewhere writers such as exporter::writeWorkbook and calendar::write already return something with ok(). So the codebase has two conventions, and the string one makes every caller remember that "no text" is the good case.

I want these calls to return the same kind of result object, with ok() and error(). I'm not adding a bool with a separate error accessor on the Dataset, because that would split the message from the call that produced it and make it stale across later calls. In tests I'll keep the QCOMPARE on error() against QString() rather than switching to QVERIFY(ok()). The comparison prints the actual message when it fails, which a bare boolean check would lose. Where a test only wants to assert failure, as in the shipped-file overwrite check, !ok() reads better than !isEmpty().

The edge case to keep right is the wrong-password open. Its error() must still be non-empty, and the connection must stay closed. The result type should also guarantee that ok() and an empty error() agree, so a test comparing error() to QString() still means success. Beyond this file, every caller of these functions in the panels, the importer and the startup code probably needs a look, since any place that tested isEmpty() will stop compiling or change meaning. The other test files need the same mechanical update.